Start-up feels slow when playlists have large stored catalogues. The app only begins reading and preparing them once the shell starts the controller, after the window is built, so the lists stay empty for longer than needed. The catalogues should be read while the window is being made. The result must be the same: the same playlist selected, the same catalogues shown, and no reload of fresh ones.

Today start() walks m_data->playlists() one by one. For each it awaits loadCatalog, runs prepareOnWorker on what it found, and then calls storeContent. None of that begins until the shell calls start(), so the reading cannot overlap with making the window. I want a call that wire() can make as soon as the controller exists. It would begin the same read-and-prepare loop and keep the pending task in the controller, and start() would then await that task instead of starting its own read. The results come back as a per-id map holding an optional for "no catalogue", so an id that was read and had nothing is told apart from an id never read. The read must not touch the controller's state before start(), so nothing is shown or notified early.

The awkward part is the gap between the early read and start(). A playlist added in that gap has no entry in the map, so I read it then. A playlist removed in that gap has an entry, but I iterate the current playlist list, so it drops out. The read must still check self after each await. A test should cover: nothing shown before start(), a removed playlist left out, a new one included, and a fresh catalogue not reloaded. Separately, making the items of a long list is most of the cost, so I also split it into runs across threads and keep their order.